Quillar's main window and its serial port find Quillar.ini, the COM<N> links and the folder Save proposes by reading the process's current directory. The settings folder should be passed in explicitly, so tests and callers can point a window at a temporary folder without changing directory.

Today frmQuillar takes only a parent. It restores and saves settings through the bare SettingsFileName, which resolves against the current directory. It hands QDir::currentPath() to CaptureSave. It also builds MSComm, which resolves COM links via QDir::currentPath(). This works only because main has already entered the settings folder. Tests that create a window over a temporary directory probably have to chdir, or they end up relying on global state. I'll have the constructor take the folder as a QString, keep it in m_settingsFolder, and pass it down to MSComm and CaptureSave. Settings then go to QDir(m_settingsFolder).filePath(SettingsFileName), and main passes QDir::currentPath().

I make the folder a required constructor argument rather than a setter. That way no window can exist with it unset. MSComm keeps an empty default, and noSuchPort then omits the " in <folder>" part rather than printing an empty path. Every test that constructs frmQuillar has to pass its temporary directory. A test should create a window over a temp folder holding a COM link, without changing directory, and check that the port opens through that link and that the ini is written there.